Today a rich-text file in a lesson's text list is only converted when the teacher opens it, so they wait for the office suite mid-lesson. The rich texts should instead convert quietly in the background when the teaching desktop loads, as the decks already do. The pane should stay hidden while this happens.

Right now TextPane only touches the lesson's text files inside txtButton, after the teacher presses the toolbar button, so any RTF among them goes to the document converter with the teacher waiting. Decks are already converted ahead from start-up, and I want text files to do the same. I'll give TextPane a method that walks textFiles. For each entry it resolves the path through m_services.book.openable, opens the file read-only, and checks filekinds::identify for rich text. Deciding by content and not by extension matters, because a ".TXT" can hold RTF and a ".txt" starting with "{" need not. Missing files simply fail to open and are skipped. Matching files go to m_services.documents->open with Urgency::Background, which leaves the pane hidden.

The install code connects TeachingDesktop::loaded to this method, so it runs as the desktop opens. That connection is probably why the texts come ahead of the decks in the expected order, though I still need to check that. The desktop test should pin down several things: of the text files only the rich one is requested, nothing is urgent, and the pane stays invisible once the held answer arrives. It should also check that a teacher's urgent request still jumps ahead. The converter test covers the listener letting go soon after background-only work finishes.